Pictures pasted into an answer are now stored to files by background work, but the rules for background work still say it only reads and computes and writes nothing lasting. Both the header comment and the app's startup note need to say that a pasted picture's write is held through the end of the process. Tests also need a way to tell that ending has begun, so they can check that a write started after that point leaves nothing behind.

Today the comment on the background-work function says `work` reads and computes for a window and writes nothing that outlives the process, because the program does not wait for it at exit. It adds only that writing work holds a BackgroundWrite. Now that answerpicture::store writes a pasted picture from that pool, the rule should start from the exit behaviour. Because the program does not wait, work that writes a lasting file, such as a pasted picture, holds a BackgroundWrite while it writes, and work holding none writes nothing lasting. The runLorvane comment needs the same correction.

The exit test has to hold a store until ending has begun, then try a second store and see that it writes nothing. Its old loopEnded flag only marks when the loop returned, not when exitLeavingBackgroundWork has set `ending`. So I am declaring a backgroundEndBegun() query that reads `ending` under the background mutex. It is marked as being for tests, and from the moment it turns true no write starts.